After a device loss in the legacy build, if the device resets but there isn't enough texture memory to restore what the renderer had, the restore fails partway. The renderer then declares itself recovered anyway, or the failure escapes the frame loop. What I want instead: while memory is short, the renderer stays lost on every frame without throwing. It reports the out-of-memory restore failure once, and it never reports a successful reset. Once memory returns, a single reset succeeds and textures draw as before.

Right now ResetDevice in the legacy frame loop handles a refused Reset by calling EnterLostState. When Reset works, it writes "BeginScene - Device Reset Succeed." straight away, clears deviceLost_, and calls RestoreAfterReset. Restoring recreates video copies of textures. When texture memory is too low, that step probably throws, so the success line is already logged, deviceLost_ is already false, and the exception escapes BeginScene into the host's frame. Any resources restored before the failure are left half-built.

My fix is to wrap RestoreAfterReset in a try block. On an exception I go back to the lost state through a helper, StayLostAfterFailedRestore. That helper logs "Device restore Failed [out of video memory.]" only once, using a restoreFailureLogged_ flag, so the log doesn't flood every frame. After that I call ReleaseForReset so the device is never left half restored, and the next BeginScene tries the whole reset again. The success message moves to after a complete restore, and that same point clears the flag so a later failure gets logged again. I am choosing this over letting BeginScene catch the exception, because then deviceLost_ and the partially restored resources would stay wrong. The helper and the flag still have to be declared in the class, and I still need to check that ReleaseForReset is safe to call after a partial restore.

The test draws a texture, loses the device, and sets texture memory to zero before restoring. Then, over three frames, it checks that nothing throws, that the renderer stays lost, that the failure line appears exactly once, and that no success line appears. After memory comes back, it checks for exactly one success line and that the texture's pixel draws again.